The run commands (Run, Run All, Step Into, Step Out and the rest) still stop partway to ask the user things through the host: the Yes/No caution before an unbounded run, and the Generate Interrupt dialog for a unit that prompts for interrupts. The workspace core should not hold modal questions. Each command should instead report that it needs an answer, leave the unit idle, and accept that answer when the front end calls again. Generate Interrupt should take the request it applies directly. Front ends and tests then drive the whole flow themselves, without canned host replies.

Today a run command calls into the host to get answers. The caution prompt is a host yes/no question with kCautionText. A unit with the interrupt prompt set makes the host show the interrupt dialog, and GenerateInterrupt asks the host for its request too. The tests show this: they preload host.yesNoAnswers and host.interruptAnswers and then check host.questions. The cause is that the core blocks on a UI callback in the middle of a command. That ties the computer to a modal host and makes every test script the host's replies ahead of time.

I could keep the callbacks and make the fakes smarter, but that leaves the UI coupling in place. I'd rather have each command return what it did. Run, RunAll, StepInto and StepOut return a status: started, no unit, needs confirmation, needs an interrupt request, or failed. The caller then re-enters with the confirmation flag and a pointer to the request it collected. GenerateInterrupt takes the request as an argument. Once nothing asks through the host, host.questions goes away, and the no-active-unit test only checks that no messages, hints or timers were produced.

The ordering needs care. For a prompting unit on an unbounded run, the caution comes first and the dialog second. Run() returns kNeedsConfirmation. Run(true) returns kNeedsInterrupt, and until then the unit must not be running and must have no interrupts taken. Only Run(true, &request) starts it. A cancelled dialog is a default-constructed request, and the step must still happen without an interrupt. RunAll asks only on behalf of the prompting unit, and only that unit is interrupted; the quiet unit gets nothing. A declined confirmation on StepOut must leave no step-out pending. The device reset count and the full redraw hint after an interrupt should stay as they are.

Beyond this test, every caller of these commands needs updating. The 6502 run-control tests need the same conversion, with the caution test checking the returned status and a query for whether confirmation is needed. The front end will need to show the prompts itself from the returned status, which still needs a look. The tests should pin down the returned status at each stage, that the unit stays idle between answers, the exact interrupt codes recorded, and the program counter after the interrupt and the cancelled step.